The checks run over a loaded saved world have nothing to say about injuries against the matches the replay shows. A player carrying an injury this week should have been hurt in a match last week, so he should not appear as having taken part in a first-team match of his club last week. If he does, the match report and the injury news contradict each other. Add a check that reports each such player and names the match and the week, and register it with the other world checks.

Each check takes a loadedWorld, gathers complaints in an offences object and returns its text. They are listed by name in the invariants table. Nothing yet compares w.players' injury days with the line-ups in playedMatches(w). The check I want reads it as "injured now means he played none of last week's matches". That fits the wording of the existing comments, where the replay is last week's and the news is this week's.

I will index the non-reserve played matches by number, because clubMatch entries in w.matchesOf refer to matches by number and carry a week. Reserve matches are left out, since their numbering probably differs and the claim is about the club's matches. For each player with getInjuryDays() > 0 whose club resolves through w.club, I go through his club's matches where week == w.week - 1 and that appear in the map. Then I scan both sides' lineUp. An entry with his id and a rating other than 255 is an offence. I read 255 as "did not play", for example an unused substitute, and that reading probably deserves a look against how ratingsFromTheMatch treats it. The message names the player, the injury days, matchName and the week.

One edge case needs care. A world with no injured players would pass without testing anything, so I count the injured players and add "no injured player" as an offence when the count is zero. Players without a club, or with a club missing from matchesOf, are skipped. A test should load a saved world with injuries and expect empty output. It should also confirm that a player given injury days who is rated in last week's match gets reported.